The character base values 1488, 224 and 97 are written out as bare numbers across the reader, the font dialog, the clipboard code and the tests and fuzzers. Nothing ties them together, so a typo or a changed value silently breaks one spot. The wanted outcome is one named definition that every use refers to, with behaviour unchanged.

The test helper UseReaderFont sets appState.fontSpec.charBase to the literal 1488 to select the Unicode base for the Frank Ruehl CLM face. The same literal and its siblings 224 and 97 recur in the font dialog, font choice, first-size, go-to-verse and clipboard fuzzer code. A reader has to know that 1488 is U+05D0 alef to see why it is there, and a mismatch between two spots would go unnoticed. So I am giving the three bases names in the shared content/char_tables.h header, then including that header and using CHAR_BASE_UNICODE, CHAR_BASE_WINDOWS and CHAR_BASE_LATIN everywhere.

Here I only need to include the header and change the one assignment. The value stays the same, so the setup behaves as before. Elsewhere, MarkBase in the font dialog still compares against a bare 97, and that is worth a look. Existing tests should pass unchanged, which shows the refactor kept the numbers.